The CRC-32 routine works through input in eight-byte groups, but each group still goes through eight dependent byte-by-byte table steps. That makes checksumming large buffers slower than it needs to be. Make it faster on long inputs. Results must stay bit-identical for every length, every starting alignment and every byte order on the host, and chunked updates must still compose.

Crc32Update inverts the incoming crc and walks the buffer eight bytes per loop iteration. Each iteration calls Step eight times, and every Step depends on the result of the previous one, so the loop is one long serial chain of table lookups. I'll switch to slicing-by-8. I build eight 256-entry tables at compile time, where table k is derived from table k−1 through table 0. Then I load the eight bytes as two little-endian words, XOR the running CRC into the low one, and combine eight independent lookups. Plain unrolling wouldn't break the dependency chain. A memcpy-based load would need a byte swap on big-endian hosts, so I assemble the words byte by byte in LoadLe32 instead. The byte-at-a-time tail and Step stay, now reading table 0.

The risks are off-by-one mistakes in which table handles which byte, and the boundary between the fast loop and the tail. I'll add a test that checks Crc32Update against a plain bitwise CRC definition. It should cover every length up to 40, then sparser lengths, and eight starting offsets, all on pseudo-random data. That covers lengths of 0, under 8, exactly 8 and mixed tails. The existing chunking test already checks that split updates compose.